If the shared state's lock is poisoned, because a thread panicked or failed while holding it, the mDNS announcer thread and device-presence touches should not crash or stop. They should skip their state writes and keep going, so discovery keeps running. Tests should prove this.

Both the mDNS announcer and the presence-touch path write their results into the shared state behind a lock. The test state offers `state.poison()`, which poisons that lock. I expect each writer to hit the poisoned lock and either abort or throw out of its thread loop. I still need to check how each one takes the lock. The outcome I want is narrow: a poisoned lock makes only that write get skipped. The surrounding logic carries on, and nothing resets or clears the poison.

The tests pin this down. In the announcer test, the system bus points at a bus path that does not exist and there is one Wi-Fi address. After poisoning, `pass()` should still return its backoff, 2s and then 4s, which shows the loop continues and the backoff keeps growing. In the presence test, after a touch that succeeds, `touch_device_presence` on a poisoned state should return false rather than fail.